Wrapping a host art handle in a new handle is slower than it needs to be, and it runs on every navigation step (parent, children and the like). Today the registry is searched once to look for an existing record and searched again to register a new one, and dropping a record also searches twice. Each lookup, insert and removal should cost a single pass over the table, without changing which record a handle ends up sharing.

Today, when `Art` is built from a `HostArtHandle`, it first calls `Registered::share`, which looks the key up. If that finds nothing, it calls `Registered::add`, which inserts into the table: a second probe of the same run. `remove` does the same thing, with a `get` to confirm that the key still names this record and then a `remove` that probes again. The handle table now gains `findOrInsert` and `removeIfHolds`, and each works in one probe. So I am adding a `shareOrAdd` to `RegisteredHandle`. It takes a ready record, and either bumps the count on the record already in the slot and returns that one, or leaves the new record in the slot and sets its key. The returned reference is only good until the map changes, so I write through it at once. A slot that holds a null record counts as empty and gets overwritten. The caller must build the record before the probe, so losing the race costs one wasted allocation. I keep that cheap by putting the `aip::Art` inside the record itself (a subclass that owns the object and clears `art` instead of deleting it), and I use a `unique_ptr` so the unused record is freed.

`remove` chooses `removeIfHolds` through a trait only when the registry really is a `HandleMap`. Other registry types keep the old get-then-remove path. The `registry()` lookup now goes through `reachCoreGlobals()`, which needs its header. Tests should run the random check against `std::map` with find-or-insert and remove-if-holds mixed in. The values must sometimes match and sometimes not, and the null key must be in the pool.